Opening a stored recipient address for editing and pressing OK can silently change it. If the country code is not in the country list (for example, a new installation whose country table is empty, or a code the table lacks), the dialog falls back to the home country. A foreign postcode longer than the domestic limit is also cut short in the field without the user seeing it. Editing must show and keep the stored country and postcode exactly, so that saving never turns a foreign address into a domestic one.

Today setCBISO looks the code up with findData. When the lookup returns a negative index, it selects index 0, which is the home country, so CBISOStaty comes back empty and the address is saved as domestic. The country combo is filled from the country table, which can be empty on a fresh install, so this is a real case, not a corner one. I'll trim the code and, when it is missing, append an entry whose text and data are both the code, then select it. I prefer this to rejecting the record or warning the user, because the stored value is the truth, and a bare code as a label is enough. SetPole also caps ePsc with PscMaxDelka, and setText then truncates longer stored postcodes. I'll raise the limit to at least the stored length, bounded by the record's capacity from decltype(TAdrAdresar::Adr_psc), and leave validation to the OK checks. I'll add a header comment on setCBISO.

A test should open a stored recipient in the book, read the postcode field and CBISOStaty, accept, and check that both the dialog and the database still hold the original values. It should cover four cases: an emptied country table with GB and "SW1A 1AA", an unlisted code such as XK, a listed country, and a domestic address with an empty code. If OK rejects the record, the test should report the message.